Cached cover thumbnails are saved after the panel's tone adjustment, yet every load runs that adjustment again. This slows the warm start, and a second stretch of an already stretched picture can shift its mid-tones. A stored cover should record that its tones are already adjusted, so loading it leaves the pixels alone. Files that lack this record, carry one from another version, or carry a damaged one should still be adjusted like any other picture. The files must remain ordinary PNGs that other programs read exactly as before.

Today `adjustBitmapDefault` returns early only for an empty bitmap or a colour panel (`device_display_colormask() != 0`). Otherwise it builds a luminance histogram every time it is called and, unless the picture is left alone as flat, applies a tone table. A `SmartBitmap` carries nothing that says the work is done. `PngCodec::Decode` only checks the signature and decodes, so a thumbnail written after adjustment comes back looking like any other picture. The load path adjusts it again. The benchmark comment already says plainly that decoding alone is what stored-adjusted thumbnails would cost, and the extra cost is the adjustment.

The fix has two halves. In memory, I add `tones_adjusted` to `SmartBitmap::Pixels`, exposed through `SmartBitmapAccess::TonesAdjusted` and `MarkTonesAdjusted`. `adjustBitmapDefault` returns when the flag is set. It also sets the flag before doing any work, whatever the histogram decides, because a flat picture left alone is as finished as a stretched one. `CopyBitmap` has to carry the flag over, or a copy would be adjusted again. A colour panel still returns before marking, which seems right, since nothing was applied there.

On disk, the fact has to survive a save and a load. I could encode it in the file name or in a sidecar, but either one drifts away from the file it describes. A `tEXt` entry is another option, but image editors copy text chunks along even when they repaint the pixels. Instead I use a private ancillary chunk, `toNE`. Its lowercase first letter lets readers skip it, and its uppercase fourth letter marks it unsafe to copy, so a program that changes the pixels drops it. The chunk holds a single byte: the adjustment's version, '1'. I insert it straight after IHDR, at byte 33 (the 8-byte signature plus IHDR's 25 bytes). Its CRC comes from zlib's `crc32` over the type and the data. The encoder probably writes the chunk only when the bitmap's flag is set. That part of the encode path still needs a careful look.

Reading the mark has to be strict. `HasToneMark` walks the chunks from byte 33 onward and stops at IDAT, where the mark should never appear. It also stops if a length would run past the end of the buffer. It believes the mark only if the length is 1, the byte is the current version, and the CRC matches. `Decode` sets the flag only on a non-empty decoded bitmap. If I later change the adjustment, old files carrying '1' will simply be adjusted again, which is the right fallback. Translucent pixels are premultiplied, so the adjustment has to behave with them too. The test therefore runs with alpha 0xFF and 0x80.

The warm-start benchmark now saves thumbnails already adjusted. "Decode and adjust" on those files would measure nothing, so that benchmark becomes `BM_UnadjustedThumbnailsDecodedAndAdjusted`. It writes twelve unmarked covers to a separate folder and times the old path on them.

The test should pin down several things. Adjusting changes the dull ramp once, and a second adjustment leaves it unchanged. Encoding, decoding and then adjusting reproduces the once-adjusted pixels. libpng reads the marked file to 300 grey bytes, identical to its reading of an unmarked copy. The test also rewrites the version byte to '2' and recomputes a correct CRC with a small bitwise CRC-32. That file must be adjusted again, giving the same result as adjusting an unmarked copy, which differs from the original. Finally, an old unmarked file of the dull ramp still ends up equal to the once-adjusted result.